The shared data model singleton exposes dozens of flat per-field accessors, such as headerVo(), currentVersion(), partner() and user(), and its state sits in loose members. This makes the state hard to navigate and reason about. It should be grouped into coherent areas, and every caller, including the common web view's client-parameter URL builder, should read through those groups.

Today addressWithClientParameters pulls headerVo(), currentVersion(), partner() and user() straight off VelmoDataModelSingleton. It builds the query from these: platform, source, version, channelId, deviceId, and userId and inviteCode when mayCarryIdentity allows. The singleton is being reorganised into grouped state. Version and header data go under versions(), the logged-in user under session(), and favorites, place, switches and lists get their own groups. The flat getters are going away, so this caller has to move. I am not adding forwarding shims for the old accessors, because that would keep two ways to reach the same field.

The edit is mechanical. header comes from versions().headerVo, version and channelId come from versions().currentVersion and versions().partner, and user comes from session().user. The value_or("") fallbacks and the null checks on header->deviceId, user->userId and inviteCode must behave exactly as before. The reference bindings need checking: versions() and session() probably return const references to members, so binding with auto const& to a field should not dangle. That still needs a look in the header. A test should confirm the generated URL parameters are unchanged, both with and without a logged-in user.